When a settings field's own right-click menu is open and its window gets closed from outside, the field never commits what was typed and keeps looking focused. The menu also stays open over a field that can no longer be seen. The draft should be committed whenever the field goes out of sight, and its menu should close with it.

Today FieldLineEdit::isLeftBy takes only a QFocusEvent. It counts a FocusOut as leaving unless the reason is PopupFocusReason and the active popup is the line edit's own child menu. The interval and text fields call it only on FocusOut. With the menu open, the line edit has already given its focus to the menu. If the window then closes from outside, no further FocusOut reaches the field, so nothing commits the draft or clears the focused state.

I plan to widen isLeftBy to accept any QEvent and to treat QEvent::Hide as leaving whether or not the menu is open. I will move the child-popup lookup into a private helper, openMenu, and use it both in isLeftBy and in a hideEvent override that closes the menu.

PurloIntervalField has to gate on focused_, because a Hide on a field that was never focused should not commit. PurloTextField can call setFocused(false) on the event directly. The QFocusEvent includes in those files become QEvent, and the interval field's header comment needs updating to mention the field going out of sight.

A test should open the field's menu, close the window from outside, and check two things: the draft was stored, and the menu is gone.